When a folder inside the program folder is a symbolic link, for example "Music" pointing to a folder outside it, the updater installs files through that link. The recovery that runs at the next start will not follow links, so it could never undo such an installation. The updater should refuse an update that goes through a link and change nothing.

Today UpdateInstaller::plan builds the record from each item's mapped path. It splits off the parent with a local parentOf helper and checks only that the record would parse again. It never looks at whether the way to a file's folder passes a symlink. So with "Music" linking to "../elsewhere", staging and renaming write into a folder outside the program folder. The recovery reaches each folder without following links and refuses a record whose way passes one, so such an installation cannot be rolled back. I'll add the check to plan, after the record is parsed back and before anything is created. For each file's folder I call OpenFolderInside from FolderInside.h, the same walk the recovery uses. If it reports Reach::Leaves, I throw "The folder 'Music' is reached through a link. Nothing was changed." Using the recovery's own walk, rather than a separate lstat loop, keeps the installer and recovery from disagreeing about what counts as a link.

Since the shared code now provides FolderOfPath, I drop parentOf and use FolderOfPath in stage and syncFolders as well. The record has gained an isNew field, so plan fills it from whether the target is already present. The test should pin down three things: the exact message, that nothing changes in the program folder, and that the folder outside still holds only its original file.